Two fuzz harnesses, one for the Zodiac binary GPS parser and one for the NMEA parser, each keep their own private copy of the same two helpers. One compares two FixRecord values field by field. The other checks that the text buffers in a fix are NUL-terminated. The copies are identical today, but they will drift apart as soon as FixRecord gains a field and only one copy is updated. I want a single shared definition that both harnesses, and any future parser fuzzers, rely on, with no change to what the harnesses check.

Each harness defines `same` and `check_terminated` in an anonymous namespace. `same` walks all `kSatelliteSlots` satellite entries and compares prn, elevation, azimuth, snr and used. It then memcmps `last_message`, `utc_text` and `local_text` over their full sizes and compares latitude, longitude, altitude, speed_knots, course, fix_dimension and sats_in_view. `check_terminated` aborts if any of the three text buffers has no '\0'. The two copies differ only in line wrapping. The problem is duplication. Any field later added to FixRecord has to be added to both copies, and if one is missed, that harness quietly stops checking the field.

I'll move both functions into a shared header included by both harnesses, under `vg::fuzz`. I'll rename `same` to `same_fix` so the name makes sense away from its original file. A header is enough for fuzz-only helpers and avoids adding another object to each fuzzer's build. The functions must be `inline` or file-local so including the header from several translation units doesn't break linking. The header also needs `<cstring>` and `<cstdlib>` for memcmp, memchr and abort.

The bodies stay exactly as they are. The memcmp over whole buffers, including bytes after the terminator, is current behaviour, and changing it isn't part of this job. At the call sites, the Zodiac harness checks both fixes once after feeding, and the NMEA harness checks after every chunk and after dispatch. Both just switch to the qualified names. The NMEA file's anonymous namespace becomes empty, so I'll drop it. The Zodiac file's stays because it still holds `PositionFile`. The build setup probably needs a look so both fuzzers can find the new header. To check, I'll build both fuzzers and replay their existing corpora, which should pass as before.